The carousel picture download has two overloads under one name. One takes an explicit list, channel id and app id. The other, described as the carousel thread's body, quietly reads the global config. Having both makes it unclear which one runs and hides the dependence on global state. I want a single entry point that takes its inputs explicitly and whose name says it downloads the pictures.

Today `PrepareCarouselImages` exists twice. The full form works out the folder with `CarouselImageFolder` and skips everything if the app id is not usable as a folder name. It honours `stop` and downloads each picture with `DownloadPicture`, storing the state with release order. The second form only pulls `carousel_images`, `channel_id` and `app_id` out of `GetGConfig()` and forwards them, defaulting to 0 and "". Both have `stop` defaulting to nullptr, so the overload set is easy to misread. "Prepare" also undersells that the call does network fetches. I drop the config-reading wrapper rather than keep it under a new name. A caller that owns the config can pass those three values itself, which keeps this unit free of global state.

I rename the remaining function, keeping its signature, its `stop` default and its body. The header comment stays and the "carousel thread's body" comment goes. Whatever ran the wrapper, probably the carousel thread start-up, still needs a look. It must now read GConfig and pass the list, channel id and app id explicitly, with the same fallbacks of 0 and "". The existing tests only need the new name. They already pin down the folder naming and the WinHTTP fallback, the partial-failure state, the rejection of bad app ids, and stopping before any request.